Every desktop test fixture that runs the app headlessly carries its own copy of the same boilerplate. Each one defines an admit-everything command authority, builds the app on a headless backend, spins the run loop on a thread, waits for it to start and sync, and tears it down with exit and join. In the launcher fixture this copy has drifted slightly from the shell-wiring and desktop ones. One shared way to start and stop a headless app in tests is wanted, so fixtures stay small and behave alike.

The launcher fixture builds the app itself. It sets context.authority to a local AdmitAll that grants every request, makes a HeadlessBackend and keeps a raw pointer to it, and emplaces the built fw::App into an optional. It then starts a std::thread running app->run() and asserts that wait_until_running and sync succeed. TearDown calls a local stop() that exits with 0 and joins if the thread is joinable. The shell-wiring fixture, DesktopApp, the social tray test and the desktop commands test each repeat the same sequence with small variations, such as recording the run outcome or waiting on a setup promise.

Since all of them share this code, I am moving it into a framework testing helper, fw::testing::HeadlessApp. It owns backend, app, loop and outcome, and it provides start, launch and stop. For the launcher fixture I am adding it as a protected base class next to ::testing::Test. That lets the existing references to app and backend, and the stop() call in TearDown, resolve to the helper's members with no edits in the test bodies. I am dropping the setting of context.authority altogether. The helper's contract, as DesktopApp's comment notes, is that a context without an authority admits every call, so AdmitAll is no longer needed.

One edge case is that the base is named HeadlessApp while the fixture's own setup method may also be called start. Calling HeadlessApp::start explicitly avoids ambiguity or recursion. I still need to check that the helper's start asserts on build, run and sync the same way the inline code did. The existing launcher tests should pin this down. They must still reach state<LauncherState>() and invoke commands, which shows that commands are admitted without an explicit authority.